Today `python_executable()` reports failure with an empty marker type and leaves the Python exception pending in the interpreter, so every caller has to fetch and clear it by hand. The rest of the bridge already returns failures as error values that own the exception. I want this call to do the same: a missing, non-str or non-UTF-8 `sys.executable` should come back as a Python error value. No exception should be left pending, and there should be one error type across the bridge.

Right now `python_executable` goes through raw C API calls. It imports `sys`, reads `executable` and checks `PyUnicode_Check`; on a non-str value it raises a TypeError with `PyErr_Format`. It then reads the bytes with `PyUnicode_AsUTF8AndSize`. Each failure path after the import does its own `Py_DECREF` bookkeeping, and every failure path returns `PythonErrorSet{}`, which carries nothing, so the exception stays set in the interpreter. At the same time the bridge has two `PyError` types: one built on `py::object` in the pybind11 helper header, and one built on `capi::PyRef`. I am folding them into one `PyError` that lives with the handle types, so code outside the bridge directory never needs pybind11. With that single type, `python_executable` can return `PyResult<std::string>` like its neighbours.

I'll rewrite the body inside `guarded`. The import and attribute read become pybind11 calls that throw on failure. For the non-str and non-UTF-8 cases I set the error myself and throw `py::error_already_set`, which picks up the pending exception. `guarded` then turns that into a value. I keep the strict UTF-8 read on purpose: a path is never decoded with replacement characters. `PythonErrorSet` goes away, so any callers that fetched the pending error after a failure probably need a look. Tests should check three things. A non-str `sys.executable` yields a TypeError whose message names the type. A missing attribute yields the AttributeError. No exception is pending after a failed call.